The end-to-end test of the camera settings' output window is unreliable. It takes the camera's current window as the sensor's full size and compares the picture against whatever shape it had at start. The program keeps a model's window between starts, so a narrowed window left by an earlier run spoils both the "full" size and the baseline. The test should start from the sensor's real full size, check that the picture narrows against a known full-width baseline, and leave the full window behind for later runs. It should also cover the right-click compact popup on the same label, which must close once the cursor leaves it.

Today the window test opens "Camera Settings" from the panel label and reads the width and height edits, kCameraSetWidth and kCameraSetHeight. It treats those as the sensor's full size, halves the width (rounded down to a multiple of 32), confirms with OK, and expects the picture to end up narrower than three quarters of the width it had before. Afterwards it checks Size.EH and Size.EV in the settings file. The weak point is that those edits hold the output window the camera is running with now, not the sensor. The program keeps a model's windows for later starts, so after one run of this test the camera comes up already narrowed. On the next run the "full" width is already half, the test halves it again, and the "before" picture is already narrow. The test then depends on history in the scratch settings, and it breaks or passes for the wrong reason.

The dialog also has fields for the sensor's total size, kCameraSetTotalWidth and kCameraSetTotalHeight at 4506 and 4507. I will read the full size from those. I will also set the window completely: X and Y go to 0 and the height goes to the full height, so the requested window always fits the sensor, whatever offsets a previous run left. This goes into one helper, SetWindowInCameraSettings, which takes a width percentage and hands back the full size. The same steps are needed three times, so a helper is better than copying them. Because the helper returns void and uses ASSERTs, a failure inside it only returns from the helper. The caller has to check HasFatalFailure and stop.

The baseline can no longer be whatever the picture shows at startup. I first set the full window (100 percent), wait for a live picture, and pause for 500 ms so the layout settles. Then I measure the picture width with a small PictureWidth helper. Next I set 50 percent and poll for up to 50 steps of 100 ms until the picture is narrower than three quarters of that baseline. The ini check then expects full.cx / 2 & ~31 and full.cy. With integer arithmetic, full.cx * 50 / 100 gives the same result as full.cx / 2, and the division binds tighter than the mask, so the expected value matches what the helper set.

To keep later runs clean, the test starts the program a second time on the same scratch folder after the first instance closes. It sets the full window again and closes normally. Without this step the persisted half width would carry over into later starts of this model, which is exactly the problem above.

While the camera is live I also want to cover the compact popup that a right click on the label opens. For that, ClickLabel and OpenFromLabel get an optional right flag that posts WM_RBUTTONDOWN/UP with MK_RBUTTON instead of the left-button messages. The default stays left, so the other callers do not change. The popup is expected to contain the size list (control 4501). It closes based on the real cursor position, so I move the cursor onto the label with SetCursorPos before the click, then to 0,0, and wait with WaitUntilGone. This relies on the real cursor, which could be flaky on a machine where someone is using the mouse, but there is no other way to test a hover behaviour.

The test should pin down these things: the popup appears and holds the size list, and it goes away when the cursor leaves. The full and half windows both restart the camera with a live picture. The picture narrows against a measured full-width baseline. The settings file keeps the half window. The program still ends with exit code 0 on WM_CLOSE.